When a catalogue cell scrolls into view, the grid opens the store and resolves that title again. This costs a store read on every scroll. It can also make a cell show text that differs from what the page answered, for example a title renamed in the store since then. Cells coming into view should show what was read of each title when its page or search answered, with no store read while scrolling.

Today `MediaBaseViewController::cellForItemAt` opens `db::Database`, resolves a `ThreadSafeReference<Media>` for `dataSource[item]` and configures the cell from the live object. On a `db::Error` it leaves the cell unconfigured. So every dequeued cell reads the store. The controller already keeps `pageTexts_` and `shownTexts_`, read when each page answered, but only as flattened strings joined with newlines, used to decide whether the grid would change. The data to draw from is already there; it just has the wrong shape. I'll turn it into a struct `ShownTitle` with id, title, year, poster and rating, defaulted `==` so the change comparisons keep working. `shownTitleTexts` will build it, and an empty id marks a missing title. `MediaCollectionViewCell` gets a `configure(const ShownTitle&)` overload, and the `Media` overload delegates to it. `cellForItemAt` then bounds-checks against `shownTexts_` and skips entries with an empty id. The other screen that keeps per-row `shownTexts_` needs its map type updated to match.

I prefer this to caching `Media` handles. Those would still read live, changed values. The point is that a cell shows what the page answered. The test stores 60 titles, closes the pages and shows the screen. It then renames "s59" in the store and changes its year, scrolls to the end, and expects item 59's cell to still show "Serie 59" and "2001".